During a single trade calculation, the system and settings tables are queried again every time their values are needed, even though one run happens inside one read transaction where the values cannot change. Each table should be read at most once per calculation run. The same values and the same explanatory figures should still be recorded.

Today readSystemValues and readSettaggiValues clear the relevant fields in t_.figures, run readSystem with SelectSystemForCalc or readSettaggi against db_, copy the results into t_.figures, and return them. Nothing remembers the result, so every caller that needs commissioni, capitalGain, slp and the like triggers another query. Inside the run's read transaction a second query returns the same data, so the repeats are only wasted work.

I'll keep an optional SystemValues and an optional SettaggiValues as members next to failure_. Each reader returns the stored value early when it is set. Otherwise it does what it does now and stores the values right after the read, before filling t_.figures. Memoizing here, rather than reading once up front, keeps the lazy behaviour: a run that never needs settings never touches that table. If readSystem or readSettaggi throws, nothing is stored, so a later call would try again; that matches today. The early return skips resetting t_.figures, which stays fine because the first successful read already filled it. The cache lives as long as the calculator object, which is probably one run; I should confirm that. A test should count queries per table across a run needing both values several times and check that the figures are unchanged.